The relocation benchmark counts a section as portable when its change and the 64 bytes before it reached B intact. That is not the same as whether its place can actually be worked out from the bytes around it. Skips should be judged against that real criterion. A skipped portable section should also be easy to investigate, by listing every skip with its cause and by running a single pair with its files kept.

The header comment defines the benchmark's goal: no section written to a wrong place, and at most 5 % of portable sections skipped. Portable is defined there by the change and the 64 bytes before it arriving intact. The place check works differently. PlacePrintsAgree compares the near stretches in 8-byte prints and allows one differing print among four or more. The print that touches the change must always agree, because an insert or removal anywhere on the way to the id moves it. The way to the id and the middle of the After bytes are compared block by block, and a quarter of them may differ, at least one. So a section whose 64 preceding bytes are intact can still be undeterminable, and one with an edit in place can still be found. The denominator should use the same notion, probably through a Determinable predicate that follows the place spans.

The comment has to describe that new definition. Chasing the skips that remain is hard without more visibility, so I am adding two environment knobs. QUILLON_BENCH_SKIPS=1 prints every portable section skipped and why. QUILLON_BENCH_PAIR=N runs pair N alone and keeps its files in the temporary folder. The unit test for place prints should pin down the intended behaviour. An edit 20 bytes out is borne. An edit in the touching print fails. Two near edits fail. An edit far along the way plus one near is borne. Any inserted byte fails, whether it sits just before the change, 40 bytes before, or 150 bytes before.